The theme preview command does not behave well for theme authors. The picture it writes does not always show the theme named on the command line, because the shell apparently does not treat the scratch program folder as already set up and may not keep that theme. Its error messages name files inside a temporary folder instead of the author's own theme folder, so they are hard to act on. When the desktop never draws its first frame, the command fails without saying why. The preview should always render the requested theme, report problems against the author's real paths, and explain a timeout.

Today DrawPreview builds a throwaway program folder with MakeProgramFolder. That folder gets a Themes link pointing at the author's folder, a user.ini that settles the password, and a startup.ini whose GENERAL section holds only the theme. Then it constructs a Shell with PreviewDialogs, loads frmMain, and waits up to kFirstFrameMs for form.Started(). PreviewDialogs sends every message to stderr on one line, answers no input, and says no to every question.

The first problem is the theme choice. startup.ini carries the theme but no programdir. My reading is that the shell takes the missing or mismatched programdir to mean a folder that has not been set up yet, probably a new or moved install, and that this route does not keep the theme that was asked for. I still need to look at how the shell reads startup.ini to be sure. The fix I want does not touch the shell. I write programdir, set to the folder's own path with a trailing slash, next to the theme in the same GENERAL section, so the folder looks settled. Changing the shell to honour the theme on first run would change behaviour for real users, and the preview is supposed to mimic a normal start, not bend it. The slash matters if the shell compares the value against its own form of the path, so I should check how it writes programdir itself. The theme goes in as UTF-8 as before, so names with non-ASCII letters behave as they already did.

The second problem is the messages. The shell only knows the scratch path, folder/Themes, so every complaint about a broken theme file names a temporary directory that is already gone once the command exits. I give PreviewDialogs the scratch Themes path and the author's absolute folder at construction, and it replaces the one with the other in each line after folding newlines into spaces. The absolute-path computation is now needed both for the symlink and for the dialogs, so I pull it into a small helper, AuthorsFolder, instead of repeating the QFileInfo call. A plain string replace can miss: if the shell shows the path in another form, such as with native separators or after resolving the link, it will not match. That is acceptable for now, but a test should use a message built the way the shell builds it.

The third problem is the silent timeout. Load and WaitFor used to share one condition, so a slow or stuck desktop returned an empty image with nothing printed. I split them. A failed Load still returns quietly, which I assume is fine because Load probably reports its own trouble through the dialogs, though I should confirm that. A failed wait now prints that the desktop was not drawn within kFirstFrameMs / 1000 seconds. Integer division gives 10 here, and it would round down for a value that is not a whole number of seconds. I also reword the constant's comment to say what it actually bounds.

Nothing outside this file should need to change, unless the shell is strict about how programdir is written.

Tests should pin down several things. First, a preview of a theme that is not the default renders that theme. Second, a theme with a broken file produces a stderr line that contains the author's folder and not the temporary one, all on a single line. Third, a run whose desktop never starts prints the timeout message and writes no image. Finally, the generated startup.ini should hold both programdir and theme.